The simulated bus images can describe modules, their values and the timing, but they cannot describe the dial-up modem that sits between a display and a remote bus. Every port therefore behaves as if the bus were wired straight to it. That means modem behaviour cannot be tested from an image: echo, fixed rates, busy lines, silent modems, slow answers. It should be possible to put a modem on a given COM port in the image, with the modules reachable only while it is connected, or to point that port at a real modem device. An image built or changed in code should also be writable back to a JSON file that reads in the same way.

Today BusImage holds a map of modules keyed by group and station, plus a timing mode. It is read from JSON by fromJson and fromFile, and those refuse unknown keys. Nothing in the image talks about modems. When the simulated bus opens a port, it sets only the name and baud, so a request to a module is answered whenever the module exists and is not silent. Because of this the modem dialogue of the displays (AT commands, dialling, hang-up) can only be exercised against a modem that is always ready.

I want a "modems" object in the image, keyed by port name, whose entries fill a SimulatedModemSetup. The header will include the modem header so the image can keep a QMap from port name to setup. It will offer modem(portName) and setModem. Keying by the upper-cased name lets "com3" and "COM3" mean the same port, and two spellings of one port are refused as "twice". Names outside COM1 to COM9 are refused too. When the bus opens a port, it asks the image for a setup and marks the port as behind a modem. startTransfer then treats a port that is behind a modem, has no real line, and whose modem is not online as a silent module. The alternative of a separate modem file was tempting, but it would split one test scenario over two files. Putting it in the image keeps the unknown-key check working for typing errors such as "speed".

Each key is optional and falls back to the setup's own default. "dial" accepts only the four named answers. "rate" is bounded to 0 to 115200, "delay" and "dialDelay" to at most an hour, and "device" must not be empty. A port without an entry keeps the old behaviour: an always-ready modem and the bus straight on the port.

I also add toJson and toFile so that images built in code can be saved. Heat-meter telegrams go out in hex so they read back through the existing parser. toFile uses QSaveFile so a failed write never leaves a half-written image. Tests should pin several things down. Broken modem entries are refused with the error naming the entry. Echo, rate and delay behave as configured, and AT&F restores the echo and lets the modem follow the port's rate. Modules answer behind a modem only while it is connected, and a port outside the image's modems still reaches the bus directly. Finally, an image written as JSON reads back the same.